Two test suites each define their own identical fixture. It switches the process locale per parameter, skips when the locale isn't installed, and restores "C" afterwards. I want one shared definition so that locale-parameterised tests behave consistently and new suites don't copy it again.

Right now TextsUnderLocale and ClassificationUnderLocale both derive from ::testing::TestWithParam<const char *> and duplicate the same SetUp and TearDown. SetUp calls std::setlocale(LC_ALL, GetParam()) and calls GTEST_SKIP with a hint about the Debian locales-all package when that returns nullptr. TearDown resets to "C". Any fix to the skip message or the restore logic has to be made twice. I'll move the fixture into a shared support header and make each suite an empty subclass. An alias would also work, but I'm keeping distinct class names. That leaves each TEST_P and its instantiation untouched, and the test names and reports stay separable per suite.

The behaviour must stay exactly the same. A missing locale still has to skip rather than fail, and the locale has to come back to "C" even after a skipped or failed test. Otherwise a later test would run under the wrong locale. The new header needs <clocale> and gtest itself and shouldn't rely on what the including file happens to pull in. The build probably needs the support directory on the test include path, which I still have to check. No new test is needed. The existing parameterised cases running and skipping as before is enough to show the move is correct.